The skinned list box cannot take part in drag and drop. Controls can now drag and accept drops, but the skinned box's inner list is its own child control, so any drag on the visible items happens on that inner list. The box owner has no way to hear or answer it. Users want to handle drag start, drag-over, drop and drag end on the skinned list box itself, both in code and as published events on the form, with the box as sender. The list should refuse drops unless the owner handles drag-over.

The box already relays the inner list's mouse and key events. In the constructor each of list_'s mouse and key handlers is set to a lambda that calls the matching OnListBox… event through FireListEvent. That helper holds a TComponentRef on the box, so a handler that frees the box is noticed. Drag events have no such relay. TControl now has OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, so I add OnListBoxStartDrag, OnListBoxDragOver, OnListBoxDragDrop and OnListBoxEndDrag to TqzSkinCustomListBox. I publish them next to the other OnListBox events so forms can bind them.

I considered overriding the box's own DragOver and DragDrop instead. That would not help, because the drag engine talks to the control under the pointer, and that is the inner list, not the box. Hooking list_'s event slots matches the existing pattern. The wiring is long, so I put it in a private ForwardListDrags called from the constructor, which keeps the constructor readable. The Source passed through stays whatever the engine gives. When this box's items are dragged, that is the inner list, and the header comment should say so, or users will compare Source against the box and get it wrong.

The main edge case is accept. TControl's DragOver sets Accept to whether OnDragOver is assigned before calling it. Once I assign list_->OnDragOver, the inner list would accept every drop, even when the box owner handles nothing. So inside the forwarding lambda I reset accept to whether OnListBoxDragOver is assigned, then let that handler decide. Without a box-level handler the list refuses drops, as before. The other three handlers just pass their arguments through. TDragObject*& is passed by reference, so a handler that sets a custom drag object changes the engine's pointer. Because of that, the StartDrag event needs the same reference.

Tests should check several things. Dragging items of the box fires OnListBoxStartDrag and OnListBoxEndDrag with the box as sender. A drag-over with no OnListBoxDragOver is refused. With the handler assigned, its Accept decides, and a drop then reaches OnListBoxDragDrop with the inner list as Source. A drag object set in OnListBoxStartDrag is the one the engine uses. Freeing the box inside one of these handlers must not crash. The published event names should also stream correctly.